When a voice is struck again (a note restrike), its envelopes are never told. The old note's envelope keeps its level into the new note, so the new note doesn't start cleanly. On a restrike, each envelope of that voice should fall quickly to 0 before the next note begins.

Right now ug_notesource::HandleEvent treats UET_NOTE_RESTRIKE exactly like UET_NOTE_OFF. Both fall through to VoiceNoteOff. The comment there admits that the envelopes attached to a note source are never built, so nothing reaches them on a restrike. The fix is to give the restrike its own case. It still calls VoiceNoteOff, then loops over the source's attached envelopes and queues a UET_NOTE_RESTRIKE event on each at the same time t, with the same value, ref and extra. The envelopes then do the fast fall themselves. I'd rather have the envelopes react to a restrike event than have the note source reach into their state.

This needs support outside this handler. VoiceNoteSource gains a fixed-size list of envelopes, so attaching from the audio thread never allocates. Envelopes beyond that capacity are just not told. The container's ModuleHook attaches or detaches an envelope on the note source of its voice, using voiceTag, and the envelope's Open and Close fire those hooks. Plain note-off must keep its current behaviour. Tests should check two things: a restrike sends each envelope of that voice the event at the restrike's sample, and an ordinary note-off sends none.